The source tree has drifted from the project's agreed formatting. Several lines run past the column limit, including long QStringList literals, connect calls and inline lambdas. At least one namespace opens its brace on the same line. In some files the includes are out of order. Running the formatter over the tree changes files nobody meant to touch, which clutters reviews. Bring the code, tests included, back in line with the style so that a formatter run leaves nothing to change.

In this test file the anonymous namespace opens with `namespace {` on one line. The lambda passed to `whenModal` that clicks the `BtSim`/`BtNao` button sits on a single overlong line. The `QObject::connect` that wires `ErrorDisplay::guarded(&button, &Window::fail)` is also one long line, and so is one line of the expected `QStringList` of error texts. The cause is probably just code written before the formatting rules were applied consistently. Other files show the same pattern: constructor initializer lists, `TFMain`'s connect calls and `ShellOpenFile` signature, and the query tests' SQL literals. Some include blocks there are also out of alphabetical order, for example the core/db headers in `TFMain`.

I'm making this a pure whitespace and layout pass, with no behaviour change. The namespace brace goes on its own line. The overlong lambda body and the connect arguments wrap, and each QStringLiteral in the expected list gets its own line. The short Escape-key lambda stays on one line because it fits. I'm not touching string contents, especially the Portuguese texts with accents and escaped quotes, since the comparisons rely on them byte for byte. Reordering includes needs a quick check that no header depends on being included before another. The test for this pass is that the suite still builds and passes unchanged and that re-running the formatter produces no further edits.